On Windows, CP932 (Shift_JIS) text can only be read and written when Qt happens to be built with ICU. Many Qt for Windows builds lack ICU, so Japanese files fail there. Windows always ships code page 932, and CP932 should simply work on every Windows build.

Right now the header says a converter is looked for under cp932_names ("windows-31j", "cp932", "Shift_JIS"). cp932_available reports whether one with the Windows mapping was found, checked once on first use. Qt for Windows is often built without ICU, and then none of those names resolves, so from_cp932 and to_cp932 have nothing to work with. The system itself always has code page 932. On Windows I'd rather convert through it than add another name to the list, since no name helps when Qt has no converter at all. Elsewhere the Qt lookup stays.

The header only needs its comments updated. cp932_names now applies to Qt's converter alone. On Windows cp932_available means the system has code page 932, which it always does. The implementation gets a Windows branch behind _WIN32. The line-by-line fallback that substitutes JIS-to-Windows code points and falls back to geta probably moves into shared code, so both platforms replace unencodable characters the same way. Tests should check that on Windows cp932_available is true and that round trips, including 0x81 0x60, work there.